An auto-sized panel only fits its height to its content and always keeps its stored width. A panel docked to the left or right, or a free one, should also fit its width to its children. Otherwise side-docked content panels come out too narrow or too wide.

Today Panel::dockSize returns the stored size when auto-sizing is off or no child is visible. Otherwise it returns the stored width together with contentHeight, which adds up the heights of top- and bottom-docked children and tracks the lowest bottom edge of undocked ones. Nothing ever looks at width, so a panel docked to a side cannot fit itself. I will widen the helper into contentSize, which returns both dimensions: left- and right-docked widths add up, and undocked children give the rightmost right edge. The panel then overrides only the dimension its own docking leaves free. When docked Top or Bottom it keeps its width from the container. When docked Left or Right it keeps its height. When docked Client it keeps both, because the container sets them.

The alternative is two separate helpers, but one pass over the children that returns a QSize keeps the width and height rules in step. Hidden children still count for nothing. Client-filled children add nothing to either dimension. The test should become data-driven and cover these cases: free children, where the hidden one is wider than the rest; all four dock sides adding up; a border beyond the content; and a client-filled child alone, which gives zero. The header comments need updating too.